Moving a photo down within a pixel buffer (MovePhotoDown) is slower than it should be when it runs over and over, picture after picture. The rows it saves before shifting are allocated separately by each worker thread. That memory returns to the worker's heap, which hands it back to the system, so every new picture pays again for fresh pages to be faulted in. I want the saved rows kept in memory that does not bounce back to the system between pictures. The output must stay exactly the same.

Today MovePhotoDown splits the rows into T bands and makes two passes with ParallelFor. In the first pass each band t from 1 upward copies its rows from Begin(t) up to SavedEnd[t] into its own std::vector inside the vector of vectors Saved, using assign. In the second pass each band walks its rows from the bottom up and memmoves each one into place, taking the source from the saved copy when the row index is below E. Because assign runs inside the worker, each vector's storage is allocated on that worker's heap. When the function returns, the storage is freed there, and that heap probably returns it to the system, so the next picture faults the pages in again.

I'll compute the saved-row sizes ahead of time as a prefix sum in SavedAt, with T+1 entries, and allocate one block for all of them on the calling thread. Band 0 never saves anything, so SavedAt[0] and SavedAt[1] both stay 0 and the loop starts at t=1. A small lambda Saved(t) returns the pointer to band t's region. The workers then only std::copy into memory they did not allocate, and the second pass reads through the same pointer. I'm using make_unique_for_overwrite because every slot gets written before it is read, so zeroing the block would be wasted work. That needs C++20 and the memory header. The size is clamped to at least 1 so that T=1, or bands with nothing to save, never ask for a zero-length array.

Whether the allocator keeps this block around between calls depends on its behaviour on the calling thread. That is probably better, but I still need to check it. A test should confirm that the output is byte-identical to the old behaviour across several band counts, including T=1 and bands where SavedEnd equals Begin. It should also run many pictures in a row to make sure nothing goes stale between calls.